A preview, which only asks questions and changes nothing, still opens and closes every regular file under a folder as it walks, just as a real run does. On large trees that work is wasted. A read-only walk should be able to look at local regular files by their name instead, and fall back to opening them where that is not possible.

Today TreeWalk opens each item once through its open folder with Item::OpenIn semantics, whatever the caller means to do with it. WalkBelow builds the walk the same way for a preview (request.preview set) as for an apply, so a preview pays one open and one close per file. That is needed when changes follow, because a mode change must go through a handle. For questions alone, a regular file on local disk can be answered by name in its listed folder, but only if this user can read it without taking any right and the kernel answers the extended-attribute *at calls.

I'll give the constructor a second defaulted choice, ItemsFor, with Changes as the default so existing callers keep opening everything. Only WalkBelow passes Questions, and only when there is a preview. The Linux body has to try a by-name place first and fall back to a normal open when that place is not usable. The other platform must accept the argument and ignore it, since a handle is its only way to attributes. Chmod must refuse a target that has no handle. Tests should pin down three things. A preview must report the same answers as before. The default walk must still open files. A file the user cannot read, or a filesystem where the *at calls are refused, must still be handled through the fallback open.